Preparing a route conversion and a re-read conversion each runs the same long series of checks. Source and destination must be named, the source must be an existing regular file, the two must not be the same file, overwriting must be confirmed, and the map must be named, loaded, validated and its prompts answered. Each conversion also writes its own code to report a run error. The copies are already drifting apart and are hard to keep in step. I want one shared path for these checks and for error reporting. The log messages and the order of the checks must stay the same, and each conversion must keep its own rules about which map layouts it accepts.

PrepareRouteConversion checks its settings one step at a time. It trims and checks RouteSource, resolves it with SettingPath, and refuses it when NotAFileProblem names a problem. It refuses a source that FileExists does not find, giving UnreadableReason. It logs "Reading from", checks that the destination is not empty, logs "Writing to", refuses the case where SameFile says source and destination match, and asks ConfirmOverwrite. Then it checks that RouteMap is not empty, logs "Using Map", rebuilds ExchMap from HomeFolder and loads the map with MapExtension(kMapRoute). It validates the map only when the map is fixed or delimited. Later, after creating RouteZAV, it asks DisplayPromptVariables and treats "CANCEL" as a refusal. PrepareReRead is the same series with "ReRead" in the labels. It differs in one place: it first refuses any map type that is not flat through MapTypeRefusal and then always validates.

The real variation is small. Each conversion has three labels, three settings and a map kind, plus one choice about map layouts. The route path validates only flat maps and leaves other layouts to the dispatch, which refuses unknown ones. The re-read path refuses anything that is not flat. I plan a RunLadder helper that takes the exchange, a description record (labels, settings, map kind) and the ExchMap it fills. It gets two steps. SourceToMap runs everything from the source check through map validation. AskPrompts is separate because the route path creates RouteZAV and sets its version between the two. The layout choice becomes a MapCheck argument, kFlatOnly or kRefuseOthers. I also add a SameFileWords argument, since both callers currently say "are the same file" and other conversions may word it differently. That is why the phrasing is a parameter and not fixed text.

Order matters. The special-radio notice for MVRS maps with option 1 set to "Y" stays in the route code, but it now comes after validation rather than between load and validation. Validation in kFlatOnly mode only touches fixed and delimited maps, so an MVRS map reaches the notice just as it did before. RouteZAV is still created before the prompts, so cancelling the prompts still happens after that allocation, as it does now. CreateIndexes and IndexRecordCounter are still reset before the series of checks.

The catch blocks in ConvertRoute and ConvertReRead both pull the description out of a RuntimeError or fall back to what(), show it through CurrentFrontend().ShowMessage, and log ErrorLine(description). The route one adds " in Line N" only when inConverter is set and State.InputLines is above zero. I will fold this into ReportRunError(e, line). The route caller passes inConverter ? State.InputLines : 0, and the helper appends the line only when that value is positive. That keeps the old condition exactly, and a re-read caller can pass 0 when it has no line.

Alongside this, opening a ZAV database seems to be moving from a return code to throwing. The reading, orphan, E5K and MVRS callers stop testing the result of OpenZAV and no longer raise their own RuntimeError. The route test now expects OpenZAVWithFileVersion not to throw. Those failures probably reach the same catch blocks and so go through ReportRunError. I should check that the message thrown from OpenZAV still reads well in the log, because the callers' own wording ("Could not read ZAV file ...") disappears. The includes for overwrite, text and prompts leave both files and the new header comes in.

Tests should hold every message fixed, one case for each failure in the series. The cases are an empty source, a folder or FIFO as source, a missing source, an empty destination, the same file for source and destination, a declined overwrite, an empty map name, an unloadable map and an invalid fixed map. For re-read, a host-format map must be refused, while the route path lets it through. Cancelled prompts must log the cancel message. A converter error must log " in Line N" only when lines have been read.